The mimi decoder test double mixes its frame counter into every audio sample as a small fractional term. The state-carrying test can then only check it approximately, with a tolerance, and may be fragile with half-precision outputs. The double should report the counter so tests can compare it exactly.

Right now the `var_audio` output of the mimi double in `writeModelDoubles` fills each of the 1920 samples with 0.01 times the counter, plus 0.001 times `latent0`, plus a sine term. The decoder test recovers the counter by taking the difference of sample 0 between two runs and comparing it to 0.01 within 1e-6. That scaled, blended encoding is the problem. A step of 0.01 has no exact binary floating-point form, so the check needs a tolerance. When `float16Outputs` is set, half precision probably cannot hold that difference to 1e-6 either.

I'll make sample 0 return the counter itself and let the other samples keep the latent-plus-sine pattern. Small whole numbers are exact in both float32 and float16, so the test can assert `first[0]` equals 0 and `second[0]` equals 1 directly. That pins down both the starting state and the carry. Sample 0 no longer depends on `latent0`, so any test that reads the latent from sample 0 probably needs a look. The header comment describing the double has to be updated to say the counter is sample 0.